Several notes screens each carry their own private copy of the same two small helpers. One returns the ID of the currently active account, or nothing when there is no accounts model, no registry or no active account. The other makes a label's text selectable by mouse and keyboard. The movement detail pane, the movement detail view and the counterparty profile sheet each define one or both. The copies can drift apart, and that matters because the account check decides when a view closes and when saving an alias is silently refused. These screens should rely on one shared definition of each behaviour, with no change in what users see.

Today the movement detail pane has a file-local `activeAccountID(VurAccountsModel *)` and a `selectable(QLabel *)`. The movement detail view has its own anonymous-namespace `activeAccountID`. The counterparty profile sheet has its own `selectable` and a private member `activeAccountID() const` that reads `m_environment.accounts`. All the account variants do the same thing. They return `std::nullopt` when accounts or the registry is missing, and otherwise the active entry's `id` if there is one. All the `selectable` copies set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and return the label. That is pure duplication.

The risk is more than style. The account lookup is load-bearing. The detail view compares it to `m_accountID` on `activeChanged` and rejects the dialog. The profile sheet captures it into `m_scope` on first show and compares it again in `saveAlias`, and again when deciding to dismiss. If one copy changed its null handling, one screen would close, or refuse a save, differently from the others. I want each behaviour in one place. I'll use `notesActiveAccount(VurAccountsModel *)` for the account ID and `selectableText(QLabel *)` for the label flag, shared across the notes UI. Both names should probably sit alongside `notesText`, since every call site already wraps `notesText(...)`. Where exactly that helper is declared still needs a look.

I'm choosing a free function that takes the accounts model over keeping the sheet's member-function style. The pane passes the result of `activeAccountID(m_environment.accounts)` into `MovementNotesCard`, and the view calls it from its constructor's initializer list. A member bound to one class can't serve either of those, while the free function fits every site. The sheet loses its private declaration in the header and calls `notesActiveAccount(m_environment.accounts)` instead. The behaviour of the sheet's checks stays the same.

Edge cases carry over unchanged. A null accounts pointer or null registry still yields `nullopt`. `saveAlias` still bails when `m_scope` is empty. Comparing two `std::optional<QUuid>` values still treats "no account" as equal to "no account", so the view doesn't close spuriously when nothing is active. I also have to update the pane's title, amount, data fields and allocation description, the sheet's amount rows and bank name, and the view's document workspace construction. None of these sites may be left calling a removed helper.

The tests should pin down the profile sheet's behaviour. With the typed alias "  Chata Lidl  ", the field should end up trimmed and show `savedNotice`. Spaces only should clear the field and show `bankNameNotice`. A 61-character alias should stay unsaved with the length message. The dirty callback should report false on show, true after typing, and match the unsaved state after save. One more test adds a second account after the sheet is shown, then saves. It should produce an empty notice, which proves the scope check through the shared helper still fails silently.